Writing a stamped document into a locked copy uses its own hand-written routine to create the temporary file, narrow its permissions, drop any inherited ACL, write, clean up on error and rename. The atomic-write path already does all of this, and the two are drifting apart in cleanup, probe hooks and error handling. Reading a whole file is also written out twice, in `copyFileAtomically` and `readDocument`. The locked copy should behave exactly like every other atomic write, and must keep holding a lock on the new file from before the old one is released.

Today `LockedCopy::write` gets a locked descriptor from `createLockedTemporary`. It works out a mode from `original` with `narrowedMode`, falling back to 0600, then calls `removeAccessAcl` and `fchmod`, writes with `writeAll`, and renames over `path_`. It unlinks the temporary by hand on each failure. Finally it closes the old `fd_` and adopts the new descriptor, so the copy stays locked with no gap. `TemporaryFile` does most of the same work for `writeFileAtomically` and `copyFileAtomically`, including the probe hook and its own cleanup. Its permission narrowing lives only inside `takeModeThroughLink`, though, and `publish` closes the lock once the rename is done. `readDocument` and `copyFileAtomically` each repeat the same open, read and EINTR loop.

I want one implementation of each thing. Inside `TemporaryFile` I can split the mode work out of `takeModeThroughLink` into a public step. That step takes an optional `FileAccess` and a fallback mode, narrows against the temporary's own group when `fstat` works, removes the access ACL (failing with Step::Create and the same message as before), then calls `setMode`. `takeModeThroughLink` then only builds the `FileAccess` from `stat` of the target and hands over the owner-only fallback. I also need a way to publish that gives the lock descriptor back instead of closing it. `publish` becomes that variant plus a close, so existing callers keep their behaviour, and `LockedCopy` swaps the returned descriptor into `fd_`. I still have to check that `lock_` really is the descriptor holding the lock on the renamed file, and that handing it out through `std::exchange` stops the destructor from touching it.

I could instead make `createLockedTemporary`'s path shared and keep `LockedCopy` separate. But that keeps two cleanup paths, and only `TemporaryFile` runs the probe, so folding `LockedCopy` into `TemporaryFile` is the better fit. I pass `Durability::Ordinary` because the old code never fsynced. The old manual unlinks go away, and I am relying on `TemporaryFile`'s destructor to remove an unrenamed file. That needs confirming, and it probably holds, since the other callers depend on it.

The ACL query moves into a function that only judges a getxattr result, `showsAccessAcl`. That way `readDocument` can pass `fgetxattr` on its open descriptor and `takeModeThroughLink` can pass `getxattr` on the target path. Errno must still be the one left by that call, so the call has to happen directly in the argument. ENODATA and ENOTSUP mean no ACL, and any other failure counts as having one. Reading becomes `openToRead` plus `readAll` with a callback, which needs `<functional>`. `<utility>` is for `std::exchange`.

There are a few edge cases. In `takeModeThroughLink`, when `stat` succeeds but `fstat` fails, the result is the fallback mode, as before. The ACL query now runs whenever `stat` succeeds, which is harmless. In `LockedCopy`, if `original` is empty the mode is 0600, as before. Previously a failing `fchmod` produced the "ajustando permissoes" message; now `setMode` reports it, so the message may differ and I should check what `setMode` raises. The error steps for reads stay as Step::Read with the source named.

Tests should pin down several things. A second `LockedCopy::write` leaves the copy's mode narrowed from `original`, or 0600 without it, with no access ACL. The new file is locked before the old lock is dropped. A write failure leaves no temporary behind. `readDocument` still returns the full bytes and the right `FileAccess`. `copyFileAtomically` copies content larger than one chunk unchanged.